The wrapper asks the host for the current process level (offline or realtime) every time it sets up processing, and that includes setups that run while the host is still creating the effect. At that point some hosts cannot answer the callback properly. They may return garbage, or misbehave because the effect is not registered yet. The question should be asked only when the plugin is being switched on, and the answer kept for any later setup. While working here, the component creation code and the three parameter-text opcodes should also be tidied without changing what they return.

Right now `setupProcessing` builds a `ProcessSetup` and fills `processMode` by calling `callHost(vst2::host::kGetCurrentProcessLevel, ...)`. It compares the result with `vst2::kProcessLevelOffline` and then copies the choice into `data_.processMode`. `mainsChanged(true)` calls it, and I expect other paths do too, such as the creation/init sequence and probably sample-rate or block-size changes made while inactive. That needs checking. Any call made during construction asks the host a question before the host has finished creating the effect. Some hosts route that callback poorly, or give a meaningless level, at that moment.

The fix is to split asking from using. The host is queried only in `mainsChanged` when `on` is true, which is the point where it is about to run us and knows whether the render is offline. The result goes into `data_.processMode`, and `setupProcessing` simply reads that field. Any setup before the first activation then uses whatever `data_.processMode` starts as. I need to confirm that its initial value is realtime, which is probably the case if `data_` is value-initialised, since `kRealtime` is zero. A realtime guess before activation does no harm, because activation always re-asks and calls setup again before `setActive(true)`. I considered caching the level lazily on the first process call. That would be too late, because the processor must already have `setupProcessing` with the right mode before processing begins. Activation is the natural point.

Edge case: a host can switch between realtime and offline rendering between sessions. Because the query runs on every activation rather than once, a bounce-to-disk after a suspend/resume still gets `kOffline`. I also want the early-return guard at the top of `mainsChanged` left as it is, so repeated "on" calls do not re-query needlessly.

In `createComponents` I am replacing the `FUnknown*` plus `reinterpret_cast<void**>` pattern with a plain `void*` out-parameter. It then gets a `static_cast` to `IComponent*` or `IEditController*`. `createInstance` writes a pointer to the requested interface, not to `FUnknown`, so going through a `void*` is the honest type and avoids the aliasing cast. The same variable is reset and reused for the separate controller path. Ownership through `owned(...)` and the null checks stay the same.

The parameter-text opcodes `kGetParamLabel`, `kGetParamDisplay` and `kGetParamName` each repeat the same guard: null `text` or an invalid index returns 0. I am folding them into one case block. It looks up the `Param` once and picks name, units or the compacted display text based on `opcode`. All three still copy with `vst2::kMaxParamStrLen` and return 0, so the results should be byte-for-byte the same. Only the display string is computed through `compactDisplay(displayText(index), ...)`, so name and label requests do no extra formatting work.

For tests, I would use a mock host that counts `kGetCurrentProcessLevel` callbacks. It should see none during creation and init, and exactly one per `mainsChanged(true)`. When it reports offline, the `ProcessSetup` the processor receives at activation should carry `kOffline`. A setup triggered while inactive should keep the last stored mode and make no new callback. For the opcodes, a regression test should check that label, display and name return the same strings as before, including truncation, and return 0 for a null buffer or an out-of-range index.